Several test files each carry their own anonymous-namespace copies of the same bench helpers: the line and node ids, a local byte-vector alias and a function that counts how often the fake bus was read at an index and sub-index. These copies drift apart; one file's `Bytes` even means something different from another's. The shared test support should hold these once, so each test file stops redefining them.

In this node test file, a file-scope alias defines `Bytes` as a vector of uint8_t, and an anonymous namespace holds `Line` and `NodeId` constants, the 24-byte `NoError` hex string and a `readsOf` helper that walks `FakeBusQuery::reads`. The same `readsOf` exists, with its sum written differently, in the system discovery test, and `Line` recurs in the day time program, node services and dynamic menu handler tests, `NodeId` in the latter two. Because the fake bus header will now offer an inline `readsOf` and a shared header will probably provide `Line` and `NodeId`, a local copy in an anonymous namespace in this file would be ambiguous or a redefinition once both are visible. So I drop the namespace, include `benchaddress.h`, `bytevector.h` and `fakebusquery.h`, and keep only what is truly file-specific. `NoError` moves into `TestNode` as a static constexpr member, in line with how the other tests now scope their local constants in the class.

I still need to check that `bytevector.h` gives the same element type the tests here used, and that `NodeId` there is 1 as before. No behaviour changes, so the existing tests passing unchanged is the check.